Dragging a scroll bar's thumb raises OnScroll or OnChange from inside the native control's own mouse handling. If that handler frees the scroll bar, which is a legitimate thing for a handler to do, the mouse-move processing still goes on to touch the freed control afterwards. That is a use-after-free that can crash or corrupt memory. A handler reached from a thumb drag should be able to free the bar, and the move should not reach the bar once it is gone. Both the OnScroll and the OnChange paths need to hold up.

Today TControl::WMMouseMove calls DefaultHandler(Message) first, then builds a TWMMouse from the message and calls MouseMove on this. For a native scroll bar, the default handling of a move during a thumb drag is where the bar reports the new position. That report probably reaches our scroll handling and then the user's OnScroll and OnChange. If either handler deletes the bar, the MouseMove call that follows runs on freed memory.

I'll take a weak TControlRef to this before DefaultHandler and return early if it no longer refers to a live control. That matches how other reentrant paths guard against self-destruction, and it keeps the fix local to the place where the freed object is touched. The other option is to make handlers defer the delete, but that pushes the burden onto every user. WMMouseButton may need the same guard; I still need to check it.

The test should pin down several things. It uses a scroll bar subclass that also derives from TUnreadableWhenFreed, so any touch after deletion fails loudly. It runs once with OnScroll and once with OnChange, each freeing the bar. A press on the thumb must not report a move yet, so the bar is still alive after MouseDown. After a MouseMove with the left button held, the bar must be gone, which proves the handler ran from the native drag. MouseUp is sent only if the bar survived, and the loop pumps messages at the end to flush anything pending against the dead bar.